The help window does not close when the user presses Esc. Dialogs and info notes close on Esc, so keyboard users expect the help window to close the same way. Esc on an open help topic should close the help window, as it does elsewhere in the keyboard work.

This test file already checks how the help window is placed: after `help.openTopic(1)`, `help.window()` returns a `HelpWindow` whose frame should line up with the main window and screen. There is no check of what Esc does. The wider keyboard work makes Esc close the info note like a dialog. The help window is probably a plain top-level window, not a dialog, so it gets no Esc-to-reject behaviour for free. Whatever makes it close has to be in `HelpWindow` or in the object that owns it, and I still need to look at which.

For the test I open a topic and wait until the window is exposed. Then I send Esc to the window itself. I hold it in a `QPointer` and use `QTRY_VERIFY(!w)`, so the test waits for the window to be destroyed, not just hidden. That means closing it must delete it, likely through delete-on-close or the owner resetting its pointer. Waiting with the TRY form also allows for `deleteLater`. The test needs `QPointer` added to the includes.